When a set's .idx file is missing (after a power cut, or a copy that dropped it) but its .vih still holds every picture, the local file list labels it "(cut short)". The folder's cut notice also counts it with the sets that really lost time. That misleads the operator into thinking recordings are missing when nothing is. Such a set should be listed as one whose index was damaged but lost nothing. Only sets that really end early should be labelled cut short and counted in the notice. Every row's Play must still play from the records and write nothing.

The file list today gives the same treatment to two different sets. b_shortvih's .vih came back short under a whole .idx. c_noidx has no .idx at all. Both are labelled "(cut short)", and the main window's cut notice reads {2, "b_shortvih"}: two cut sets, the first named b_shortvih. For c_noidx this is wrong. Its listed end is T0 + 212, the same span it was written with, so it reaches its real end. The scan probably sets the cut mark whenever it has to rebuild the entries from the .vih records, and treats "the index had to be rebuilt" as if it meant "records were lost".

I want to keep those two facts apart. The set reference gets a separate mark for a damaged index, and the cut mark stays only for sets that lose time. The scan's cut count then counts only real cuts. The list shows c_noidx as "(index damaged, nothing missing)" while b_shortvih keeps "(cut short)". The notice becomes {1, "b_shortvih"}.

I could reword the one label and leave the counting alone, but then the notice would still count a set that lost nothing. I could also drop all mention of the damaged index, but the operator should still learn that the .idx was gone. A set whose .idx is missing and whose .vih is also short must still count as cut. A set never closed, like the core test's set0, stays cut too. That is why the core helper now takes whether the set is expected to be cut, and checks that exactly one of the two marks is set.

The list test gets a name that no longer says both sets are cut. It should pin down the label text for each row, the unchanged start and end times (the end times are what show that nothing is missing), the notice's count of 1 with b_shortvih named, and that nothing is skipped. Each row must still play from its records and write no byte. While I am in that file, I am also joining one overlong EXPECT_EQ line in the event-list test onto a single line, which changes nothing in what it checks.